Interval snapshots of a time counter can be inconsistent when a read catches a sample's total or bucket before its count. Consecutive intervals then do not add up exactly to the lifetime count, total and buckets. An interval can also show a nonzero total, mean or percentile with no sample in it. Interval reports must add up exactly and stay coherent, so per-interval rates and percentiles can be trusted.

The snapshot header promises only that count, total and mean of a Since() difference are exact up to samples in flight. A reader racing a recorder can see a sample's total and bucket before its count. If the recorder is preempted between those steps, the reader may take several snapshots in which the count stands still while the total has moved. I want the contract to say that count, total, buckets and mean are exact. Consecutive intervals must add up exactly to the last read's count, total and buckets, even across such a torn read. An interval with no sample has all its figures 0, though its total may still hold the part of a sample in flight.

Percentiles will be read by the snapshot alone, so the free latency Percentile helper goes. A private PercentilesText helper gives the p50/p90/p99/p99.9 text shared by AsString and AsIntervalString. CTimeCounter's Read() becomes a Snapshot(withBuckets), so buckets are copied only when percentiles need them. The tests should pin down two things. First, an empty Since() prints zeros everywhere, with min and total 0 and no buckets. Second, over many rounds with busy spinning threads forcing preemption, interval counts, totals and bucket sums add up exactly to the final figures.